When the settings file holds a codec id that a format row does not offer, for example `MP3CodecID=12345` from a hand-edited file or one written by another tool, the value loads as stored. Every file converted to that format then fails. Instead, the format should fall back to its own default codec, and the user should be told once which stored value was ignored and why. The row's other stored values, such as the bit rate, should still load as written.

Right now `ReadFormatValues` walks each format row that has a settings prefix and reads every entry in `kFormatValues` straight into the row's fields, including `codecId`. Nothing checks the codec id afterward. The existing test even pins this behavior down: it expects the MP3 row to keep 12345 and `FindCodecChoice` to return null. That is exactly the state that makes later conversions fail. The catalog knows which codecs a row offers. The loader just never consults it.

I will remember the row's `codecId` before reading, since that is the catalog default. After reading, if `FindCodecChoice` finds no match for the stored id but does find the saved one, I restore the default. I check that the default itself is a valid choice, so a row whose default is not among its choices is left alone instead of swapped for another invalid id. I don't want to reject the value silently, so `ReadFormatValues` gains an output vector of warnings. Each warning names the bad id and the key (prefix plus "CodecID"). `SettingsStore::load` clears `s.loadWarnings` first, so a second load does not pile up old messages, and passes that vector in. `ConversionSettings` therefore needs a `loadWarnings` member. The CLI's `PrepareSettings` should print each warning to `err`, escaped the way it escapes other text.

The renamed test should check several things. The MP3 codec equals the catalog default, and that default resolves through `FindCodecChoice`. The stored bit rate of 192000 still loads. Exactly one warning appears and it contains "12345 (MP3CodecID)". Other rows keep their catalog values.